When the tax-invoice register refuses one invoice in a print run (a trigger aborts it, the buyer has no trade name, another desk already issued it, or a figure does not fit its field), the run skips that invoice and keeps issuing the ones after it. The operator can then get several messages, serials that skip past the refused invoice, and a 전체선택 box that stays ticked over a list that is no longer all ticked. The run should stop at the first refusal with one message. Everything from that point on should stay listed and ticked for another try, and 전체선택 should match what the reread list shows.

In `FrmTax::PrintTaxInvoices`, `RecordAndReadRow` is called with an `unrecorded` out-flag. When the register refused the invoice, `ok` becomes false and the loop goes on to the next ticked row. Only other failures break out. After the run, `btnPrint_Click` reads the list again and re-ticks the rows that were not issued with `SetTick(row, true, PlainRowColor)`. It never looks at `ChkAll`, so 전체선택 can stay checked over a list where some rows are unticked.

Skipping has two faults. First, the run keeps issuing after a refusal, so the invoices after it take serials ahead of the refused one. Second, when the cause is shared, each later invoice fails the same way. Another desk issuing the same candidates is the clearest case, and it also meets the unstable state the refusal signals. The comment above the function already says a failure ends the job with the pages recorded so far. So I am dropping the `unrecorded` flag and breaking on any failed row. The operator gets one message, fixes the cause, and presses print again over the same ticks. I considered keeping the skip and gathering the messages into one box. I reject that: it still issues invoices out of order behind a refusal whose cause is unknown.

For the checkbox I want a small `SyncChkAll` that runs after the re-tick. It does nothing when `ChkAll` is already unchecked. Otherwise it takes the count of the current tab (`m_candidateCount` on the first tab, `m_registerCount` on the second) and unchecks the box unless there is at least one row and every row is ticked. It only clears the box and never sets it, so a list the operator ticked by hand is left alone. The empty list matters: after a full successful run, or when another desk issued every candidate, the box has to come off because nothing is listed.

On the register tab, re-issuing invoices unticks the ones that printed. A refused one stays ticked, so 전체선택 drops there while the refused row keeps its tick. The figure refusal probably comes from the line printer's new figure-fitting check. Whatever the source, it must go through the same path: one message naming the buyer and the figure, nothing of that invoice printed, and the run stopping.

The existing tests change meaning. In the register-trigger test, the third invoice is refused and now the fourth (buyer 99) is not issued either. Only two pages print, "없는고객" appears nowhere, both rows stay listed and ticked, `ChkAll` stays checked, and the count reads 2건. After the trigger is dropped, the second job holds two pages and `ChkAll` comes off. The missing-trade-name test now expects no serial, nothing marked in `Trade`, and no file printed, with rows 1 and 2 both ticked. The statement print test's comment refers to the invoice run going on, so it needs a new wording.

I also want two new tests. The first covers another desk, on its own connections, recording the candidates after A ticked them all. There are two cases. If every candidate was taken, A issues nothing and its list is empty with `ChkAll` off. If only the second was taken, A issues the first, prints one page, and leaves the third and fourth (buyers 4 and 99) listed, ticked, with `ChkAll` on. Each case should produce exactly one message.

The second test covers figures at their column extremes, re-issued from the register. Each figure must stand whole and right-aligned in its field, and the digit boxes and total line must agree with it. The refused tax of -2147483648 comes last and gives the exact message text. That row stays ticked and `ChkAll` comes off.